The launch-record, timestamp-record and authorization external-form codecs in the auth code each keep their own private copy of the same tiny memcpy-based helpers for writing and reading fixed-width integers at byte offsets. The copies are identical today, but nothing keeps them that way. A change to how one record handles fields could quietly leave the others behind. I'd like all three codecs to share one definition of native-order field access, so the encoding rules live in one place. The byte layout and the validation each decoder performs must not change.

Right now this launch-record codec defines two templates in its anonymous namespace. Put memcpys a value into the buffer at an offset. Get memcpys it back out into a local. EncodeLaunchRecord uses them to write the magic, the version, a zero reserved field, pid, uid, startTime, device and inode. DecodeLaunchRecord first checks the length against kLaunchRecordSize and compares the magic. It then rejects a wrong version, a nonzero reserved field, and a pid that is zero or above INT32_MAX before filling a LaunchRecord. The timestamp-record codec has byte-for-byte the same Put/Get pair. The external-form code has variants that take the form object and memcpy through its bytes member.

The need is plain duplication of behaviour that should be uniform. These are all native-endian, unaligned-safe field accessors. If one copy ever changed, say to fix an aliasing concern or to add bounds assertions, the others would diverge without anyone noticing. I'm pulling the accessor into a shared header, platform/auth/native_fields.hpp, exposed as PutField and GetField in tolvan::auth. Each codec includes it and deletes its local pair.

I'm not keeping the local names as thin forwarders in the two record codecs, because that preserves the duplication in name only. I'm renaming the call sites to PutField/GetField instead. The external-form file is different. Its Put/Get take an AuthorizationExternalForm, not a raw pointer, so those wrappers stay and just forward to the shared helpers, casting form->bytes to unsigned char pointers. That keeps its call sites untouched. In this file the explicit template arguments such as PutField<uint16_t> matter. kVersion and the literal 0 for the reserved field must be written as exactly two bytes, and the pid and uid casts to uint32_t pin four bytes. I'll keep every explicit type argument as it is so no field width shifts.

Behaviour should be identical as long as the shared helpers have the same memcpy semantics as the removed ones. I'll check the header to confirm it copies exactly sizeof(Value) bytes at the offset, with no byte swapping. The static_assert tying kInodeOffset plus eight bytes to kLaunchRecordSize stays in place, and so does the decoder's early length check, so reads never go past the buffer. The decoder's rejection rules are unchanged: pid of zero or above INT32_MAX, bad magic, wrong version, nonzero reserved.

Tests should pin the wire format rather than the refactor. An encode/decode round trip for a launch record with distinctive pid, uid, startTime, device and inode values should reproduce them exactly. A golden byte comparison of an encoded record against the expected native-order layout would catch any width or offset drift. The decoder's rejections also need checking: wrong length, corrupted magic, wrong version, nonzero reserved, pid zero and pid above INT32_MAX. Equivalent round trips for timestamp records and external forms would confirm the other two codecs are unaffected.